The match search in the input window is one long function. It enters the current position into the hash chains, tests candidates, and walks the chain four links at a time, and all of it lives in nested generic lambdas that capture the search state by reference. That makes it hard to read and review, and hard to profile or change one step at a time. I want it split into named, separately understandable steps that keep exactly the same output and the same speed, because this is the compressor's hottest loop.

Today SeekMatch does three things inline. First it updates hash_, prefetches the chain entry of the likely next head, reads the first candidate's links before writing c's own entry (the two can share a slot), and stores c as the head. Second it sets up best, budget, head4, mask, tail4 and tail, and defines an examine lambda that rejects a candidate on the word ending at the best length and on the first word before it calls CountEqual. Third, a generic walk lambda follows the chain four candidates at a time, prefetching the fourth one's links, with a within predicate that depends on narrowLinks_. These are all closures over one big frame, so the separate steps have no name and no interface of their own.

I want to lift each step out while leaving the generated code the same. The candidate test, with its mutable best, mask, tail4, tail, budget and bestDistance, becomes a small struct built from base, c, maxLen, sufficientLength, pendingLength and the chain limit. The chain slot arithmetic (slotBase and slotMask on 32-bit offsets) becomes a view of the chain table with an Entry accessor and a templated Walk. The hash-and-enter step becomes a member that returns the first candidate and passes its links back through an out parameter. Making these ordinary out-of-line functions would risk a call on every candidate, or state spilled to memory, in the hottest loop. So every piece is force-inlined through a shared force-inline header, and the within predicate stays a template parameter so that both walk variants still specialize.

The order of side effects has to stay exactly as it is. The hash is updated, the next head's entry is prefetched, the first candidate's links are loaded before c's entry is written with memcpy, and then heads_ is updated. The literal is still base[c], taken before the early return when pendingLength >= maxLen. The probe is built only after that return and after sufficientLength is clamped to maxLen, just as best and budget are now. Because best starts at pendingLength, which is below maxLen at that point, or at 2, the tail4 load at here + best - 3 reads the same bytes as before. The none candidate (-1) still maps to some table slot, and the walk still ends at it before it uses its links.

The span variable is used only by the wide-links predicate, so it can live inside that branch. The narrow branch keeps its simple q >= windowStart test. The final result reads best and bestDistance from the probe, under the same condition: best >= 3 and best > pendingLength.

The class declaration needs the nested chain-table type, the accessor that builds it and the entering member as private declarations. Their definitions stay in this source file, since they are meant only for SeekMatch. The segment parser's Run is being broken into force-inlined steps in the same way, so the two should use the same inline macro.

A test should show that the compressed output is byte-identical to what it is now. It should cover narrow and wide link tables, inputs longer than the window so that candidates exactly W back and the slot sharing occur, searches with a pending match and without one, searches that reach the sufficient length early, and searches that use up the chain budget, including the reduced budget when the pending length already meets the sufficient length. A benchmark on the hot path should confirm that the force-inlining really keeps the speed as it is.